The simulated winscard layer keeps its own private translation between the Windows and pcsc-lite control-code encodings. It accepts a narrower range of function numbers than the reader driver's translation does. Both sides should use one shared definition so the codes they exchange always agree.

Today ModelCode only recognises a Windows code when (code & 0xFFFFC003) equals 0x00310000. It then keeps a 12-bit function, (code >> 2) & 0xFFF. WindowsCode only maps codes in the 0x42000000–0x42000FFF block. The driver's WireFromPcsc and PcscFromAny are looser. They check with the mask 0xFFFF0003, take (code & 0xFFFF) >> 2, and allow functions up to kMaxFunction, 0x3FFF. So a function between 0x1000 and 0x3FFF translates on one side and passes through raw on the other. That is the kind of drift a copied constant invites. The known functions (3400, 3500, 3600 and nearby) all fit in 12 bits, so nothing visible breaks yet. The danger is the next addition. Those helpers are probably moving into a shared control-code header in the velmora namespace.

I'll have ModelCode and WindowsCode delegate to velmora::PcscFromAny and velmora::WireFromPcsc. I'll keep the two wrapper names so their callers in this file stay unchanged. The header that sim_readers and the other helpers pull in should stop defining the wire constants itself and take them from the shared header. The simulated reader's CtlCode should also build on PcscCtlCode. A test should round-trip 3400, 3500 and 3600 through both directions. It should check that a function above 0xFFF now converts, and that a Windows-shaped code with its low two bits set comes back unchanged. Unrelated codes should pass through untouched.